The loudness benchmark reports the one-thread time only as libebur128 with its own true peak. It never times our own measurement on one thread, so nobody can tell whether our single-threaded path is slower or faster than the library's. It also never checks whether measuring a file in parts gives the same figures as measuring it whole. That check matters most when a loud passage falls right where the file is split. I want the benchmark to time ours against libebur128 on one thread and show the ratio. It should also show, on a take with a loud moment at the split, whether one, two and four parts give the whole file's figures. For comparison it should show what joining the library's per-half states gives.

Today the benchmark times the 10-minute 24-bit stereo file in several ways. It times the program's normal run of two halves at once, labelled "all figures", and the full libebur128 pass on one thread with true peak, held in onOneThread. It also times two partial passes, decode alone and decode plus K-weighting and gating, and subtracts them to get the cost of the parts. The onOneThread line is labelled "the same on one thread", but it is really the library, not our code. So the report mixes the two, and it never gives a fair one-thread comparison of ours against libebur128.

First I'll time measureLoudnessInParts(tenMinutes, 1) and report it as "ours on one thread". Its note will give the library's one-thread seconds and the ratio oursOnOneThread / onOneThread. I'll rename the existing line to "libebur128 on one thread" and keep "parts below" on it, since the decode, weighting and true-peak rows still break down the library's time.

Second, I need a test of whether halves agree with the whole file. The tempting shortcut is libebur128's own ebur128_loudness_global_multiple and ebur128_loudness_range_multiple over two states. Those lose the 400 ms and 3 s blocks that straddle the seam, because each state only sees its own samples. I'll show that number anyway, as the contrast that explains why our parts must hand over overlap. The file is a 120 s stereo take at 48 kHz made from seeded noise. It is quiet at 0.01 everywhere except a 0.7 burst within 12000 frames of the midpoint, so the whole burst sits across the split. I'll read the file once in 4800-frame chunks. Each chunk goes to the half state picked by position, done < frames / 2, and also to a single library state with true peak. That gives the reference integrated loudness, range and true peak. I'll destroy all three states afterwards.

Next I'll run measureLoudnessInParts on the same file with 1, 2 and 4 parts, timing the first two. Four parts adds seams at quarters, away from the burst. It still checks that extra splits change nothing. If all three succeed I'll print the library's whole-file figures and its joined figures. Then one line per split count, marked "the whole file's" when integrated loudness is within 0.05 LU of the library and range within 0.1 LU. True peak has to equal the one-part result exactly. I compare the peak to our own one-part figure rather than the library's because our true-peak filter probably differs slightly from libebur128's. Exact equality across splits is the right demand, since peak is a maximum and splitting shouldn't move it, provided the interpolation history carries across the seam. The one-part timing becomes a report line, with the two-part time in its note.

Edge cases: the chunk loop may end with a short read, and the half chosen for a chunk depends only on where it starts. frames / 2 is a multiple of 4800 here, so no chunk straddles the midpoint. The wave open uses .value() directly, which is acceptable in a benchmark but would throw if writing failed. Seeding noise with a fixed seed of 3 keeps the output reproducible run to run.

Finally, the header comment should say what is now measured: the program's two-halves run, ours against libebur128 on one thread, the parts, ffmpeg, and whether halves measure as the whole. This probably needs writeSamples and noise from the shared bench headers, plus <cmath> and <algorithm> for log10 and max. Those headers still need a look.